The progress box that the drawing window paints while it builds sits in the dead centre. When the drawing window fills the screen, the tool's main window stands in front of that spot and hides the box, so users cannot see progress. Move it low in the middle, just above the prompt, where it stays visible.

Today `paintProgress` centres the box both ways. It is horizontally centred, falling back to x = 0 when the text makes it wider than the view. It is vertically centred, at `height()/2 - 32` with a fixed height of 64. With a full-screen drawing window, the main window covers exactly that middle band. I keep the horizontal placement and the width rule, which is at least 240 and grows with the text advance plus 32. I only change the vertical position: the box sits 40 pixels above the bottom edge, at `height() - 64 - 40`. That gap probably leaves room for the prompt; I still need to check how tall the prompt actually is.

On a very short view, that top value goes negative, so I clamp it to 0. Below 104 pixels the box then overlaps the bottom margin, which is acceptable. I also update the comment so the reason for the position is recorded. A test should check that the box's top equals the height minus 104 on normal sizes, and equals 0 when the height is under 104.